The front-end screen tests are longer than they need to be. Each screen test repeats the same set-up to log frames and schedule key releases. The case tables spread one case over several lines, with a short comment on nearly every row, and the paired checks at the end of a test take a line each. I want these tests tighter, so that a reader can take in a whole table at a glance, while checking exactly the same keys, probe positions, colours and counts as now. No expectation should be weakened or dropped along the way.

The main-menu test runs eight key sequences through a fresh FrontEndGame and checks which entry is chosen. Each case sits on its own line, and several carry a trailing comment: "1 -> 5", "5 -> 1", "not the menu's keys". The blinking test calls logFrames(fe, log) to capture frames and schedules Escape at poll 13. It then checks the count of probed frames (12) and that the last frame is 255 at the centre of row 246, as two separate expectations. The DrawImageScaled and DrawTitleBar tables wrap their probe lists across extra lines for no reason beyond layout.

The setup repetition is the real target. The options and help-pages tests follow the same steps: reset a FrameLog, hook frame logging, clear keys, and release keys from the next poll. The options and help tests will collapse those steps into one call on the test game, fe.pressFromNextPoll(keys, log). The main menu should use the same call, with an empty key list, rather than calling logFrames directly. That way every front-end test sets up its frame log through one path. An empty list keeps today's behaviour, because the Escape press is scheduled separately through window.pressKeyAt.

Order matters in that test. The helper probably clears any keys already queued, so pressKeyAt(Escape, 13) has to come after the helper call, never before it, or the press would be wiped and runMainMenu would never return. On a fresh FrontEndGame the clear and the log reset change nothing else. I still need to check that the helper's "next poll" is poll 1 here, so the frames logged match what logFrames gave.

For the case tables I will pack several cases onto each line and close the braces on the last row. The per-row comments on the menu cases go away, replaced by one leading comment: up from 1 wraps to 5, down from 5 wraps to 1, and other keys are not the menu's. That keeps the meaning the inline notes carried. The values do not change. The DrawImageScaled probes still sit at 270..369 by 215..264 for the centred picture, the 320-wide and 1366-wide rows are unchanged, and the DrawTitleBar probes and the bold colour stay the same. I will compare old and new tables entry by entry so that nothing is dropped or reordered into a different case.

Merging the two final checks into one EXPECT_TRUE costs some detail when a test fails. gtest will no longer print the actual count or pixel value, only that the combined condition is false. I accept that here because both facts are simple. The trailing comment about leaving dissolving to black stays on that line. The help-pages test merges its checks the same way but streams the first key as context, and I keep a comment where the meaning would otherwise be lost.

No test should change what it asserts. After the change the menu cases still pin each key sequence to MenuArcade, MenuCareer, MenuHelp or MenuExit as before. The blink test still requires exactly 12 checked frames and a black centre pixel at the end. The scaling and title-bar probes still check every edge and rounding case they check now. If any of these starts failing after a layout-only edit, a value slipped while reflowing.